Length comparisons in the layout code each use their own bare epsilon, and the upper bound in the on-wall check has no epsilon at all. A run that stands a hair past kMostOffWall, through float rounding, is then judged off its wall. Every fit and on-wall decision should treat lengths the same way, with one shared tolerance.

Today stands_on_its_wall accepts a negative offset down to -1e-6. Its upper bound, though, is exactly kMostOffWall with no slack. Sums of inch lengths like 914.4 and of the corner terms carry rounding. So a run that should stand exactly 100 mm off can come out a tiny bit over and be rejected, and a rejected run probably sets off needless mending. The fix is to allow the tolerance on both sides. I also want to reuse the shared kLengthTolerance from module_lengths.h instead of a second literal 1e-6, so the on-wall check agrees with runs_meet and the length choice, which move to the same constant.

This header has to include module_lengths.h for that. The fixture check in expect_fitted_runs_in_place should use kMostOffWall plus its tolerance, so it matches the new rule. A test should pin a run whose offset is kMostOffWall plus a rounding-sized excess and confirm it counts as on its wall. It should also check that anything clearly beyond the bound, or through the wall, is still rejected.